The picking tests, like the other plugin-host test files, carry too much ceremony. Each fixture repeats the same camera and axes setup, every quad names the same green, each file includes headers the shared fixture could supply, and a whole struct with a defaulted comparison exists only to check that a pick leaves GL and the open-node stack alone. Several tests build the same scene to check neighbouring facts. I want this file shorter and easier to read, with every behaviour it checks today still checked, so that the suite is cheaper to maintain as picking evolves.

Today the file defines `PickSideState`, a struct holding the projection matrix, the render mode, the name-stack depth and the current open node, with a `Read` helper and a defaulted `operator==`. `PickingTest::SetUp` calls `LookFrom(0, 0, 10)` and `HideAxes()`. Every `AddQuad` passes `kGreen`. There are five picking tests. Two of them build overlapping scenes: one checks that the nearest node is picked along its full path, with no news the second time, with the background and with overflowing rows. The other checks category switches, building and the 200-leaf overflow. A third test covers `PickPoint` hits, and a fourth covers the case where the pick box reaches a quad but the ray misses it.

Most of this repeats what the fixture can provide. I am moving the front camera, the hidden triad and a default quad colour into `PluginHostFixture`, along with the gtest, GL and standard includes these files all use. The neighbouring frame, overlay and scene-building test files get the same trimming. After that, this fixture needs nothing in `SetUp`, and the quads can drop their colour argument. I need to confirm that the fixture header really brings in `<array>` and the GL headers, because `std::array` and `glGetDoublev` are still used here.

For the side-state check, I am keeping the same four values but returning them as a `std::tuple` from a small `SideState()` member. A tuple already compares with `==`, so the struct and its `Read` go away. I will keep the check where it matters most: around the overflowing pick, and around `PickPoint` with the root open, where the early return has to restore the stack and GL state. The checks around the ordinary centre pick and the first `PickPoint` hit are dropped. The overflow and open-root checks cover the exit paths that are easiest to get wrong, and that is the tradeoff I am accepting.

The merges follow from the scenes. The nearest-node test and the building/overflow test can share the three stacked quads at z 0, 2 and -2. Once surface picking is switched back on, the centre pick must find `{1, 3, 4, 10002, 6}`, repeat as no news, and leave `previous` untouched on the background. Rows at `INT_MIN`, where `height - y` would overflow, must return false. The 200 extra leaves then push the selection buffer past its capacity, and that pick must return false with `overflowed` still empty.

The ray-miss case folds into the `PickPoint` test if the quad starts at x 0.083. A centre pick still finds the node through the 4 × 4 box, and `PickPoint` at the centre returns true but leaves 7, 7, 7 unwritten. Sixteen pixels right, the ray does hit the quad, so the 16/60 · tan 22.5° · 9.5 expectation holds as before. For the second item I will use `AddQuad` on the same leaf 5 again instead of opening `{3, 4, 10002, 5}` by hand. I have to check that `AddQuad` adds an item to an existing leaf rather than failing. The second quad spans -2 to 2 at z 1, and the probe stays at `kCentreX + 16` so the ray crosses both items. z must still come out near 0.5, which shows that the leaf's first item answers even though a nearer one exists.

In `GetPointAtPixel`, the `glPushMatrix`/`glPopMatrix` pair is there only to tidy up the model-view matrix after the test. If the fixture gives each test a fresh context or resets the matrices, the pair is noise. I should verify which of those it does before removing it.